The writing window can mark a poem's tones and rhyme groups by 平水韵 or by 中华新韵, but it has no way to mark by the third rhyme book, 中华通韵. The rest of the program is learning that book, so the window needs a button for it. The button should sit below 中华新韵 in the second command row, and the first row of eleven should stay as it is. A data folder that lacks the 通韵 dictionary should get a message naming the missing file, and the marking rows should stay unchanged.

Right now the window builds its first row of eleven command buttons and connects 中华新韵 and 平水韵 each to MarkCommand with their RhymeSystem. The second row is filled by AddCommand, which hands out columns from extraCommands_ in order, up to kExtraCommandSlots. The rhyme code elsewhere now has RhymeSystem::CommonRhyme, and the shelf treats that book as optional. MarkCommand probably already goes through the same load-and-report path for any system, so on this side I only need a button and a connection.

I want the button under 中华新韵, which is column 6. So it gets a fixed column, kCommonRhymeColumn, and is placed there in CreateControls with the same box font and a tooltip. Putting it in the first row would break the eleven-wide layout. Adding it through AddCommand would give it whatever column comes next, not the one under its sibling. The catch is that AddCommand would later land another caller's button on top of it. So AddCommand skips that column when extraCommands_ reaches it. The assert against kExtraCommandSlots stays in place after the skip, which means one fewer slot is left for other commands. The header comment should say so. The button keeps the object name CommandCommonRhyme so the tests can find it by name, like the old CommandN names.

Separately, ModifyQuestion and DeleteQuestion now take only the sheet. Their callers in ModifyCommand and DeleteCommand have to drop the works argument, or this file won't compile. Whatever those functions used works for needs a look on their side, but here it is only the call sites.

The test should open the window, find CommandCommonRhyme, and check its caption. It should check that its x matches Command3's and its y is below it. Clicking it with no zhty file should report one message naming kCommonRhymeFileName and leave Label9_0 empty. After writing a small GBK dictionary and clicking again, the tone row and group row should fill in. That pins both the missing-file path and real marking by the third book.